The test sources for the UI kit, the scanner screen, document sessions and roster completeness have drifted from one consistent style. Include lists are out of order. Some lines run far past the width the rest of the code keeps. Lambda bodies are indented against the call rather than the statement, and multi-statement lambdas are crammed onto one line. This makes diffs noisy and reviews harder, and it will keep getting worse as more tests land. I want these files brought to the project's standard formatting with no change in test behaviour, so an automated format check can pass on them.

The kit test file is functionally fine, but its layout is inconsistent. The project includes are not alphabetical: "app/ui/kit/kit.h" comes first and "app/model/ai_service.h" sits before the library header. Among the Qt headers, QDialog is listed ahead of QCoroTimer. Several statements are single very long lines. Examples are the backdrop wait in the dialog outline test, the e-mail entry in the share cases table, the `currentText` expectation, and the `launchDesktopHelper` calls. The three `ShareActions` lambdas each pack a statement and a return onto one line. The lambda given to `ui::guardedSlot` has its body indented far to the right, aligned under the call's opening.

None of this comes from a bug. It comes from files edited by hand without a formatter being applied. The sibling test files show the same drift: a misordered assistant include, workspace includes ahead of the ui ones, and a one-line destructor that exceeds the width. So the right move is to run the project's formatter over all of them together. Fixing this one file by hand would leave the style inconsistent across the suite.

I prefer the formatter's output to hand-tuning, even where its choices look a little odd. Hand-formatted code drifts again on the next edit. Formatter output is reproducible and can be enforced.

Some results are worth checking:
- In the Qt header block, QCoroTimer sorts ahead of QDialog by plain character order.
- Lambdas passed as arguments get their bodies indented relative to the enclosing statement, not the call parenthesis.
- The `QStringList` comparison inside `EXPECT_EQ` is broken after the first argument.
- In another file, a short `PrintTo` body collapses onto one line, because short functions are allowed on a single line.
- In the roster names array, columns are aligned with padding.

Edge cases matter mainly for string literals. The long "No e-mail program was found…" message must not be split, or the text compared against `host->currentText()` could change. The formatter moves the whole literal to its own continuation line rather than breaking it, and that is what I want. The same goes for the completeness warning text in the roster test: it already spans two adjacent literals, and those must stay byte-identical. The `<<` streaming after an `EXPECT_TRUE` can move to a continuation line without changing what gets printed on failure. Reordering includes can in principle expose a header that quietly depended on an earlier include. The reordered headers probably include what they need, but a full build of every touched test target will confirm it.

Nothing else needs to change in behaviour. The other test files under the same formatting pass (the scanner, document session and roster tests) should be formatted in the same sweep so the check is uniform. Whether a format check runs in CI, and whether the formatter's configuration is committed where contributors' editors will find it, still needs a look.

For verification, no new test is needed because nothing observable changes. The full test suite should build and pass exactly as before. Running the formatter a second time over these files should produce no further edits, which proves the layout is stable. If a format check exists in the pipeline, it should pass on these files afterwards.